Previewing a recovered message sets the Back and Stop buttons by hand. Whenever it returns, even with no row clicked, it forces Back visible and Stop hidden, whatever step the wizard is on. A preview should also not start while other work is running. Button visibility should always match the wizard's real state.

Today OnPreview hides m_btnBack and shows m_btnStop only when g_nClickedItem is valid. It then ends with an unconditional show-Back, hide-Stop that runs even when the row is negative. So a stray preview command can leave Stop hidden and Back showing during a scan, or on a step that has no Back button. The buttons are toggled outside the step state that ShowStepControls uses everywhere else. The rest of the wizard is moving that state into m_steps, and StartScan now relies on m_steps.MayProceed() instead of g_bScanRunning. So the preview should ask m_steps too. It should open a preview phase and refuse if that isn't allowed, then close the phase and let ShowStepControls draw the buttons. Patching in more checks on the globals would keep two sources of truth.

The list is now reached through m_results.List(), since the list control lives in the results part. I need to make sure EndPreview runs on every path that follows a successful BeginPreview, including the copy-failure branch. Tests should check three things: a preview with no clicked row leaves the buttons untouched, a preview during a running scan is refused, and after a preview the controls match the current step.